When a connected Brevik amplifier reports signal levels, its temperature or a protection event, none of it reaches the main view in a way the on-the-line tests check. We want to confirm that the per-channel level lamps light according to the reported levels, that the temperature reads in both Celsius and Fahrenheit, and that a protection warning dialog appears with the device number. All of this should happen without closing an output dialog the user already has open. The derating value on its gain page should also follow the reported level.

The on-the-line suite already drives a simulated BrevikDevice. It connects, reads back and then clicks controls, such as the output gain button or the polarity toggles, and waits with PumpUntil for the device or the view to settle. Everything it covers so far is user-initiated traffic, plus the read-back when a channel dialog opens. Nothing yet pins the direction where the device pushes status on its own: the levels array, the temperature and the protection flag. Those are the readouts an operator watches most, so a regression there would go unnoticed.

I'll add a test that opens the output dialog for channel 2 first, through IDC_OUT_GAIN_1 + 1. Then it sets the device state: levels with 3 and 12 at two positions, temperature 76, protection 1. From the view it fetches two CSLamp items, IDC_LAMP_1 and IDC_LAMP_1 + 2. I check the lamps through IsLit with a segment index rather than by reading pixels, which keeps the test independent of rendering. The wait condition combines the temperature text, which must be exactly "76℃(169F)" written as a UTF-8 escape, the presence of the warning dialog, and the expected lit segments. After the wait I assert the negatives: lamp 1 shows no segment 3 and lamp 3 shows no segment 2. That separates the two channels' levels, so a level cannot leak into the wrong lamp. I'm inferring that level index 4 maps to lamp 1 and index 6 to lamp 3. I need to check that mapping against the view's level handling before I rely on it.

The warning message must match "WARNING!!! DEVICE(1) Has Protection!! Please Check It!!". That requires the view to expose WarningDlg() and MessageDlg to expose GetMessage(), so I need the MessageDlg and SLamp headers. Finally, the derating box on the open gain page should read "-3", and the output dialog must stay visible. This guards against the warning popup or the status refresh closing or replacing the dialog the user was working in.